The menu's wiring picture is built into the program as a JPEG. It is decoded when the menu loads, and it may not match the drawing exactly. We want the menu's first paint to show the exact drawing, every pixel, at the size that fills its picture box. A test should prove that the built-in picture is the drawing itself.

Right now the pictures test only checks that the built-in wiring resource, loaded as an image, is 543 by 423. That confirms the size and nothing else. A lossy JPEG can pass it while differing from drawWiringPicture everywhere, and the pixels are never compared. The menu's first frame is grabbed elsewhere and compared against the built-in picture, so the built-in picture has to be trustworthy. I'm storing the wiring asset as raw RGB32 rows with no compression. builtInWiringPicture reads those rows straight from the resource. It returns a null image if the resource is missing, compressed, or the wrong byte length, rather than guessing. The asset generator also needs to write the "rgb32" suffix unpadded, row by row.

In this test I split the GIF cross check from the wiring check so each failure points to one place. The new slot pins the size first and then compares the built-in image with drawWiringPicture converted to RGB32. RGB32 drops alpha, so the comparison has to be made in that format. A null result from a bad resource fails on the size check, which makes the cause easy to read.